When some renames in a batch fail, the failure window lists the failed rows but gives no overall count. Users cannot tell at a glance how many files were renamed and how many were not. The window should show a summary line above its list, such as "2 renamed, 1 could not be renamed".

Today this test drives a batch where one rename collides with an existing file. The CDlgRenameFailures window opens once, and the test reads its rows through failureRows inside the onModal hook. The failing row is aab.txt to ab.txt with "File exists". The other two renames succeed, and that is confirmed by the tree entries and by b.txt holding "ab.txt". The dialog has no line that states those totals. I plan to add a label named "Summary" to the dialog that reads "N renamed, M could not be renamed". Tests can then find it by object name through a helper, failureSummary, in the shared test header, and they get an empty string if the label is missing.

In this test I capture the summary next to the rows, within the same modal callback, while the dialog still exists. I expect "2 renamed, 1 could not be renamed". The case-only rename test elsewhere should pin the singular counts, "1 renamed, 1 could not be renamed". The counts must come from the batch's actual results, not from the number of rows listed, so that the renamed figure is right.